On a heavily loaded machine, a peg drag on the clothesline canvas sometimes gets cancelled partway through. The prints fly back even though the user is still holding the button or has just let go normally. This happens because the cut-off watch decides a release was lost when that release is really just late to arrive. A drag should be abandoned only when its release truly went somewhere else. Each abandonment should also record in the rope's diagnostic log why it happened, so that a wrong cut-off can be traced afterwards.

At present, watchForCutOffDrag starts a timer that polls the left button state through m_leftButtonTest. When the button reads up on two polls in a row during a local peg drag, it calls abandonDrag, on the assumption that any release headed for the canvas would have arrived by then. On a busy machine that assumption fails. The server may read the release late and pass it on later still, so two polls are not enough, and the drag gets cut off while its real release is still on the way. abandonDrag takes no argument, so nothing records whether the cut came from the window hiding, the focus leaving, or a lost release. That would make a failure of the pick-up test hard to read.

Raising the poll count would only shift the race. I would rather ask the X server whether anything of the release is still pending. The header will include an X11ReleaseProbe, and the canvas will keep one in m_releaseProbe. Each session resets the probe and builds a fresh one. If the probe reports it is not available, I drop it and fall back to the two-poll counter. Tests that supply their own m_leftButtonTest skip the probe entirely so that they stay deterministic. The probe answers asynchronously, so its callback has to check the QPointer again, check that released is false, and confirm that localPegDragActive() is still true before it abandons the drag. finishDrag must reset the probe alongside the timer.

abandonDrag will take a reason string and log a DragCutOff event with it: "release-lost", "focus-lost", or "hidden" from hideEvent. A test should pin down that a late release never triggers release-lost. The pick-up test's failure output should show the log from the start of the gesture, not just the last few thousand characters.